The category checkout and the standard-item checkout each fill the same settlement bookings field by field: who is paying, whether this is a first settlement, and the fee-to-prepayment conversion. The two copies can drift apart. One shared place should build these from the payment state.

In both settle() methods the form builds a SettlementBookings by hand. It sets who from patient number, member code, name, cashier, date and receipt id. It sets firstSettlement from resettle == 0 and conversion.resettle from resettle == 1. It also copies method, cash, collected and several identifiers into conversion. Most of that data is payment state that CheckoutCore already owns: method, cash, collected and resettling_. So I'll give CheckoutCore a const helper that takes the PointsBooking and the case number and returns the bookings with who and conversion filled in. Each form still adds its own points lines, discount, refund and, for the standard form, feeItemType. The conversion's patient number, name, cashier and receipt id come from who, so they can't disagree with it.

The flags will come from resettling_ rather than the form's resettle integer. I still need to check that resettling_ is set from that same value in each constructor. If resettle could ever be something other than 0 or 1, the old code set both flags false, while the new code always makes them opposites. The header also needs to include SettlementExtras. A test should confirm that the bookings built for a first settlement and for a re-settlement match the old field values in both forms.